The field detail rows show raw internal strings to the user. A location reads "page:2 · page 2 · label “Total”": the section id appears as stored, and then the page number repeats it. A saved correction reads "· body:text/plain." The check lists show stored identifiers such as "amount_format" or "ocr_currency_symbol_corroborated". People reviewing an extraction need plain wording for where a value came from and which checks passed or failed. That wording should be the same in the library detail and in the quick-extract detail.

Right now `detailRows` builds the location by hand in two places. In the correction-evidence branch it takes `section` as it is and appends " · page N" when `page` is set. In the evidence branch it starts a parts vector with `e->section` and pushes "page N". A section id like "page:2" already carries the page, so the row says it twice, and ids like "body:text/plain" are never turned into words. Both check rows hand the stored names straight to `joined`.

The quick-extract detail has to render the same data, so I'd rather not patch the strings inside this function. The shared helpers get the fix: `place(section, page)` turns each "#"-separated part but bare numbers into words ("page:" becomes "page N", "body:" becomes "body", and so on) and knows whether a page has been said already. `checkNames(names, separator)` maps each stored check to words and capitalises the first letter. `detailRows` then calls `place` in both branches. The label still goes on after it as an extra part, so "Page 2 · label “Total”" comes out. Both check rows go through `checkNames`. The quick view calls `checkNames` with " · " in place of its own loop. For a name it doesn't know, the mapper should fall back to replacing underscores with spaces, so nothing disappears.

The test should pin the case that caused the double mention: section "page:2" with page 2 becomes "Page 2 · label “Total”". It should also cover "body:text/plain" turning into "Body" and "page:3" with page 3 turning into "Page 3" in the confirmation line. Passed checks should read "Amount format, subtotal + tax = total", and a failed-checks row should read "Currency sign confirmed in the text", so capitalising only the first word is covered.